Scripts that call ASBLOB on a data field get nil today, so they can only read blob bytes through ASSTRING. They should get the value's actual bytes instead. Those bytes must stop being readable once the field reads a different row, so a script never reads stale data.

Today the ASBLOB binding returns a null object, because the blob lives in host memory the byte code cannot reach. The plan is to copy the bytes into a read-only run segment of the CPU. That segment has to know when it goes stale. Comparing row pointers is not enough. TZarvBaseDataView reuses the same TZarvDataRow and refills it through Clear and Assign, and a freed row's address can come back for another row. So I give every row a process-wide stamp from an atomic counter. It is drawn at construction and drawn again on every Clear. Init calls Clear, and per the header comment Assign and MoveTo change the stamp too, which I still need to check there.

TZarvDataField::RowStamp returns 0 when the field is null and otherwise the stamp of its current row, or 0 if it has none. The segment's validity check fetches the field again through its handle and compares the stamps. A test should cover a blob view: a byte read through the returned address must match the bytes at that offset, a null value must give nil, and a read after NEXT must fail.